The test ContentionIsWarnedAboutInTheTrace is flaky. It assumes the releasing thread always logs "Released thread object #n NumberHolds=1", but under some schedulings the count it reports is 0. The test should accept either outcome and keep checking that the release line and the contention warning appear.

The test gathers the trace into `all` and checks it with regexes. It expects the "Acquired ... NumberHolds=1" line, then the "WARNING!!!!! Releasing Thread object #n with Pending Routine Waiting 48329043252" substring, then a "Released thread object #n NumberHolds=1" line. The last check assumes a fixed ordering. Once the holder releases, the waiting routine can acquire and release before the releasing thread writes its final trace line. The count that line reports can then be 0 instead of 1. Nothing is wrong with the tracing itself; the assertion is too strict about a race the test does not control.

I could force an ordering with extra synchronization, but that would change what the test exercises, which is real contention. A looser regex is cheaper. I'll allow NumberHolds=[01] on the release line and leave the other two checks alone. The release line and the warning must still appear, so the test still fails if either goes missing. I'll add a short comment explaining why 0 is acceptable.